Today the solver and the replay check only work on the level sitting in the shared global play grid. A caller has to copy its level into that global first, and take_way_out even overwrites it halfway through a search. Tests likewise have to check that the global grid and game_active survive a solve. The solver, the sliced search and play_inputs should each take the level they work on from the caller. Then the editor, the command-line tool and tests can each solve their own grid without touching shared play state and without putting it back afterwards.

Right now solve_level, solve_begin and play_inputs all read the global play_grid. solve_begin copies play_grid into s.level. play_inputs hands play_grid to start_level_run. Then take_way_out, when it checks a found way out, writes s.level back into play_grid before it calls play_inputs. So a search quietly depends on whatever the global grid holds and also writes to it. That is why there is a test asserting the level in the grid is left as it was. The sliced-search test also has to assert, after every slice, that play_grid is unchanged and that game_active stays false.

start_level_run already takes a const PlayGrid&, so the rules side is ready for an explicit grid. The only things tying the solver to the global are these three entry points and the assignment in take_way_out. The simplest fix is to give each of them a leading const PlayGrid& parameter. solve_begin copies it into s.level. take_way_out passes s.level straight to play_inputs and no longer assigns the global. I could instead keep the global and have callers save and restore it. But that keeps the hidden coupling, and it is exactly what the other callers, such as the editor tests, are moving away from as they gain their own grids. Because solve_begin still takes a copy, a caller may change or reuse its grid between slices without upsetting the search. I'll say so in the header comment.

start_level_run currently calls prepare_rule_tables at its start. I'm taking that call out of the run path, so the tables need to be prepared somewhere before the first run. Where that happens still needs a look, probably in start-up code, and anything that runs a level early, tests included, has to be covered by it.

In this test file I add a file-local PlayGrid level_grid. load feeds it to load_field_rows, which now takes the grid too, and every solve_level, solve_begin and play_inputs call passes it. The test that only checked the global grid survives a solve goes away. Its subject no longer exists, since nothing writes shared state. In the sliced test, the per-slice check becomes that level_grid equals the snapshot taken before. The game_active check goes, since game_active is moving onto a session and the solver never had reason to touch it. The VbltoolSolve opening test replays through play_inputs with level_grid after loading the third trick level. The tool itself must then pass its own grid, which still needs checking in the tool's code.

A few edge cases are worth keeping. The level without a hero must still come back SOLVE_REFUSED with "the level has no hero", now reached through start_level_run on the passed grid. The opening path has to keep refusing an opening that loses the hero, with the same message prefix and count. The opening-then-search result must still replay to the exit through play_inputs, with matching ticks and score.

The tests should pin down three things. Solving from an explicit grid finds each trick level's way out and replays it to the exit. The caller's grid is byte-for-byte unchanged between slices. The sliced and one-go searches agree. Together these show that no solver path reads or writes shared grid state any more.